The platform layer's types still use a T prefix (TMemoryBitmap, TFont, TRect, TColor, TSize), and the text helper is called texts::System, which says nothing about what it does. Callers and tests should use plain, descriptive names instead, so the code reads consistently and the conversion to the system code page is obvious at each call site.

Right now the memory bitmap class is TMemoryBitmap and it takes a TFont. Its FillRect, TextOut and TextExtent work with TRect, TColor and TSize. The prefix adds nothing, and IBitmap already goes without one. The text helper texts::System converts a message into the system code page, but its name hides that. Readers of the tests have to guess why expected output is wrapped in it. I'm renaming to MemoryBitmap, FontSpec, Rect, Color and Size. FontSpec is better than a bare Font because the bitmap already has a Font() accessor. The helper becomes texts::ToSystemCodePage. None of this changes behaviour.

The renames have to land in the header, the implementation, the bitmap tests, the settings command test, the real-timing cloud tests and the system-entries tests in one go, or the build breaks. Any other callers probably need the same sweep, and I still need to look for them. The existing tests already fix the behaviour: fill clipping, resize keeping pixels, text extents, and the localized messages. They should pass unchanged apart from the new names.